Several modules each carry a private copy of the same argument-check reporting: a wrong argument records NIEINVAL with a "parameter invalid" detail and writes it as a warning. The ACL code also has its own private lookup that turns an API handle number into a handle record and reports a bad number. The copies are identical today, but nothing keeps them that way, and any change to wording or trace level has to be made in every file. I want one shared behaviour that every module uses. It must keep the text, the error code and the module each error is recorded under.

Right now the ACL code reports a bad argument through a file-local `param_invalid(func, test)`. It calls `NiIErrSet` with NIEINVAL, the file's `kModule`, `__LINE__` and `NI_TRC_WARN`, and a detail of the form "%s: parameter invalid (%s)". The address code and the buffer code each define the same function. The ACL file also keeps `api_hdl` in its anonymous namespace. It looks the number up with `NiIGetHdl`. On a miss it records NIEINVAL with "%s: invalid hdl %d", at `NI_TRC_INFO` when the number is -1 and at `NI_TRC_WARN` otherwise, then returns null. The public `NiAcl*` entry points use it to reject unknown handles before calling the internal `NiIAcl*` functions.

The problem is the duplication. Nothing forces the three copies to stay the same. The handle lookup with its -1 special case is exactly what the other public entry points will need, and there it would be copied again. The shared header now declares `NiIParamInvalid(module, func, test)` and `NiIApiHdl(hdl, module, func)`. Their comments describe the same behaviour the local copies have: NIEINVAL recorded and written as a warning for a wrong argument, and for a handle a plain line for -1 and a warning for any other number. So I can route everything through them.

Each caller passes its own `kModule` explicitly. The other choice is a helper that records under a fixed module name, but then every error would be attributed to one place. The module is part of the error information callers and traces rely on, so it has to stay the caller's. I keep `func` and the test text exactly as they are, so the recorded detail keeps its wording. `__LINE__` was never the call site even in the local helper. It was the helper's own line, so moving the helper loses no information a caller depended on, though the recorded line number will now come from the shared code.

In this file, every `param_invalid(func, ...)` call becomes `NiIParamInvalid(kModule, func, ...)`. That covers `check_hdl`, `NiIAclAppendRule`, `NiIAclParseString`, `NiIAclReadFile`, `NiIAclCheckAddr`, `NiIAclDump` and `NiAclCreate`. Every `api_hdl` call becomes `NiIApiHdl(hdl, kModule, name)`. The local definitions go away. The anonymous namespace is left empty, which is harmless. The conditional test text in `NiIAclAppendRule` still picks between "pHdl == NULL" and "pHdl->lis.mAcl == NULL" as before. The public wrappers still return NIEINVAL themselves when the lookup gives null.

The same replacement has to happen in the address and buffer files, whose local copies are removed alongside. That includes calls whose result is ignored, such as in `NiBufFree` or `NiAddrToStr2`, and `NiBufWrap`, which records a parameter error but returns NIETOO_BIG. Those keep their return values; only the recording moves. The shared definitions themselves live elsewhere and need a look to confirm they match the header comments. Any other module with its own copy should probably be switched too.

A test should pin down the observable behaviour, not the refactoring. One case: `NiAclCreate` with both a string and a file given should return NIEINVAL with the detail "NiAclCreate: parameter invalid (pAclString != NULL && pAclFile != NULL)", recorded under the ACL module. Another: a null `pNodeAddr` to `NiAclCheckAddr` on a valid listen handle. For handles, an unknown positive number should give NIEINVAL with a warning line, and -1 should give NIEINVAL with only a plain line. A buffer and an address case, such as `NiBufAlloc2` with a negative length, should confirm those modules still record under their own module names.